Comparing short index keys costs too much, mostly in text key parts, and it shows in index builds and lookups. Key comparisons should get faster while the order of every key stays exactly the same, including accented ANSI text, wide text, partial lengths and ties.

CompareShortKeys probably goes through every key part the general way, calling CompareValuesToInteger and settling nulls and types again for each part. I want the common first parts handled inline and the remaining parts moved into a separate, non-inlined member. That member starts at FirstPart, with the earlier parts already equal. It takes MayUseFullKeys, SessionID and both references, so ties of cut values can still fall back to the full keys. Text parts call a narrower text-only comparison, since the caller has already settled nulls and types.

The text path also gets cheaper. IsAscii reads overlapping words instead of checking trailing bytes one at a time, and wide text is copied in one block on little-endian machines. The overlapping reads are easy to get wrong, so a test has to place one byte above 127 at every position in texts of lengths 1 to 20. That covers the paths for fewer than four bytes, four to seven bytes, and eight or more bytes.